Embedded cue sheets are only found in FLAC files today. WavPack, Monkey's Audio and TTA images keep their sheet in an APEv2 tag's Cuesheet item, so those images open as one long track. They should be split into their tracks the same way FLAC images are.

Today CueSheet::ReadEmbedded takes a flacPath and reads only FLAC metadata. It opens the file non-blocking through FlacFile, skips a leading ID3 tag and walks the blocks. It takes the CUESHEET Vorbis comment, or else the binary CUESHEET block timed by the STREAMINFO sample rate, and fills album, artist, date and genre from the comments. For any other file it returns nullopt. I am generalising rather than adding a second entry point, because the result has the same shape for every format: a sheet that names the image itself, with disc fields filled from its tags. So FlacFile becomes ImageFile, and FlacMetadata becomes EmbeddedTags. Its key matching moves into a Take method that both the Vorbis comment loop and an APE item reader can feed. The method also accepts "YEAR", since APE tags use that where Vorbis uses "DATE".

The APE footer sits at the end of the file, possibly before a 128-byte ID3v1 tag, so I have to look for it in both places. Item sizes and the item count come from the file and can't be trusted. Binary items such as cover art have to be skipped without losing my place in the tag. Tests should cover a WavPack-like file carrying Year, a cover item and Cuesheet ahead of an ID3v1 tag. Tests should also use a file name without an extension, so that detection rests on content and not on ".flac". The fuzz seeds need an APE case as well.